The test that checks quoted #include lines across the source tree scans every line of every file with std::regex. That is a slow, heavyweight way to answer a simple question, and the existing "include" substring pre-check shows the cost was already felt. I want the same lines recognised, and the same header name reported, without depending on regex, so the check stays cheap as the tree grows.

Today checkFile runs a static regex, ^\s*#\s*include\s*"([^"]+)", on any line containing "include" and takes the captured group as the header. Then it checks relative-path and folder rules against that header. The pattern is fixed and simple: optional leading whitespace, a hash, optional whitespace, the word include, optional whitespace, and a double-quoted name. A small scanner can do this directly and drop <regex> from the file. I'll write a helper that skips spaces and tabs, expects '#', skips again, compares seven characters against "include", skips again, expects an opening quote, and returns the text up to the next quote. It returns an empty string for anything else, so the caller just continues on an empty result. The substring pre-filter is then unnecessary.

Edge cases I want to match: an unterminated quote yields nothing, like the regex. An empty name "" also yields nothing, which matches the old [^"]+ requirement. No space between include and the quote still works. Angle-bracket includes and a trailing word such as "includex" are still ignored. One difference is that \s also covered \r, \v and \f, while I only skip space and tab. A \r would only appear at line end after the closing quote, so probably nothing changes, but it is worth keeping in mind. A test should pin these cases: leading indentation, "# include", the no-space form, the empty and unterminated quotes, and angle brackets.